The color parsing code, along with the color type's header and the declaration comments next to it, doesn't follow the project's formatting conventions. Several lines run far past the column limit: the ternary that picks between the P3 and sRGB constructors, the one-line body of `rgb255`, the named-color map, the hex-digit conversion, and a long header comment listing the accepted color forms. Brace-initializer spacing is inconsistent, and the private constructor puts its whole init list on one line. I want these files reformatted to the house style so they read consistently and produce clean diffs later. Behaviour must stay exactly the same.

The color code works but breaks our formatter's style in a handful of places. In `colorFromJSON`, the final return picks `UIColor::displayP3` or `UIColor::rgb` through a single very long ternary. `UIColor::rgb255` has its body on the same line as its signature, unlike every other factory in the file. The static map of names inside `UIColor::fromText` is written with tight braces and a hand-wrapped continuation. The hex-digit decoding chains three conditional operators on one line. None of this is a bug. It is style drift, and it makes future edits noisy because the formatter rewrites these lines whenever anyone touches them.

I'll apply the project's formatter rules rather than wrap lines by hand. That means breaking the return ternary before the colon and aligning it under the question mark. `rgb255` gets its body on separate lines with braces on their own lines, the same as `rgb` and `displayP3`. The name map moves its `=` onto a continuation line and puts spaces inside braced initializers, and `values[4]` gets the same spacing. The chained conditional becomes one condition per line with the results aligned, which also makes the digit ranges easier to check at a glance. Splitting the digit logic into a helper would change structure, which is out of scope here, so I'll only reformat it.

The same pass covers the companion files. The private `UIColor` constructor in the header gets its member-initializer list broken one member per line with leading commas and an empty braced body. The declaration comment for `color(const nlohmann::json&)` is split across two comment lines so it fits the column limit. I should run the formatter across the whole project to catch any other drifted spots, rather than assume these are the only ones.

Because only whitespace and line breaks change, the tokens stay identical. The map entries, the `{ 0, 0, 0, 255 }` defaults, the `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'` ranges with the `-1` fallback, and the `eightBit` scaling are all untouched. The existing color tests should pass without changes: hex with and without alpha, named lookups, bad digits returning `std::nullopt`, and JSON colors in both 0–1 and 0–255 ranges with and without `displayP3`. A formatter check in CI would keep this from drifting again.